The save and export routines still carry opaque names such as tarnikwrt1 and writeinc. Nobody can tell from a call site what they do. Give them descriptive names across the exporting and dot-cloud code, with no change in behaviour, so the code is easier to read and maintain.

This header declares the "SAVE Data Options" menu as tarnikwrt1, which writes into the given directory and returns on selection 3. It also declares writeinc, which writes one series in decadal layout. The comments explain them well enough, but the names say nothing. Sibling routines such as tarnikwrt2, tarnikwrt3, trrw, tarnikplt2/3/4, amstds and plotstyle have the same problem. I'll rename the two here to series_save_menu and write_decadal_series. The names follow what each routine does rather than a numbering scheme, and they match the existing series_export_name and write_series_decadal.

Signatures, default arguments and bodies stay exactly as they are. Only the identifiers change. Every definition and caller has to follow: the write_series_decadal loop calls writeinc, and the cloud code and its headers reference the sibling names. Any other caller of tarnikwrt1, probably the main menu, still needs a look. Since this is purely a rename, the test that matters is that the project builds and the existing export output stays byte-for-byte the same.